The launch tests do not match the project's formatting rules. In the search-path test, the trailing comments in the case table are padded to an alignment column that the formatter does not use. In the run-dialog test, one case with a mailto address runs past the line limit. In the terminal test, a lambda with two statements is squeezed onto a single long line. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits produce diffs with no whitespace noise. The behaviour of the tests must stay exactly the same.

The problem is layout only. In FindsProgramsOnTheSearchPathInOrder, the `cases` array has entries for "editor", "readme" and `tmp_ / "bin"` whose `//` comments are pushed out to a shared column. The formatter wants those comments placed just after the entry, aligned only with their immediate neighbours. In TheRunDialogStartsProgramsAndOpensDocumentsAndAddresses, the mailto case is a long line. In TheTerminalIsTheFirstOneFound, the final `OpenTerminal` call carries an inline lambda that does `started.push_back(a); return 0;` on one line.

The fix is to make the file match what the formatter produces. I could rename things or pull the lambda into a named local to shorten the line, but that changes structure just to satisfy layout, and the rest of the file passes lambdas inline. So I keep the code as it is and only reflow it. The mailto case becomes three lines: the input string, the expected token list, and the expected Argv with `opener`. The lambda is broken out with one statement per line. Its `nullptr` and `tmp_ / "home"` arguments go on a continuation line after the lambda. The comment columns in the cases table shrink to the tighter alignment.

Nothing else needs to change. The same cases stay in the same order, with the same expected values. `FindProgram`, `OpenTerminal` and the expectations `EXPECT_FALSE(...)` and `EXPECT_TRUE(started.empty())` are untouched. No new test is needed. The check is that the tests still pass unchanged and that running the formatter over the file leaves it untouched. Other files may need the same treatment, but they are separate work.